The test TriangleApart.EachLimitStopsWithItsOwnMessage checks that the meshing helper process does not inherit the test's open descriptors. Today it fails whenever the helper holds any descriptor numbered above 3, even when that descriptor belongs to the helper itself, for example one its loader opens while it is starting up. That makes the test flaky and depend on timing. The check should report only descriptors that lead to the same place as the pipe the test opened, so that a failure always points to a real leak.

Right now extraDescriptors lists every entry in /proc/<pid>/fd whose number is above 3. It knows nothing about what the caller opened. The test opens a pipe before calling meshWhileActing and inspects the helper from inside the callback. If that inspection lands while the helper's dynamic loader has a library or similar file open, the helper holds an fd above 3 that it was never handed, and the test reports a leak that did not happen. A number tells me only that some descriptor exists, not where it came from.

I want to compare by what each descriptor leads to, not by its number. A small helper, linkOf, does a readlink and gives back the target, such as "pipe:[inode]" or a path, or an empty string on failure. callersDescriptors takes the fds the caller cares about and resolves each one through /proc/self/fd. It then walks the helper's fd directory and keeps only the entries whose link equals one of those targets. Pipe links carry the inode, so an inherited end of the test's pipe matches exactly, and unrelated helper files do not. I drop the > 3 cutoff, because matching by target already excludes stdio unless stdio actually leads to the caller's pipe. A failed readlink returns empty, and I skip empty links so they never match each other. The helper may also exit mid-scan, which just yields fewer entries.

The call site passes {open[0], open[1]} so both ends are checked. The test should still fail when either pipe end survives into the helper, and it should stay quiet when the helper holds its own files, whatever their numbers. The new code uses std::find, so it needs <algorithm>.